Two tag index tests each build a tag header by hand: zero it, set group, subgroup, owner and signature, write a name, then add it to the table. The same steps sit in the randomized-sequence test and in the test that checks clearing zeroes the whole index. Each new test would copy them again, and the copies can drift apart, for example one forgetting the signature. I want one shared way for the tests in this file to add a named header, as an opened file's header would be added. The tests should check exactly what they check now.

Right now `RandomSequenceMatchesTheLiteralRules` declares a local `tag_header`, memsets it, fills in `group_tag`, `subgroup_tag`, an `owner_index` taken from `random() % 5` minus one, and `TAG_HEADER_SIGNATURE`. It writes the name "tag N" with snprintf and calls `add_tag_header`. After that it reads `header.owner_index` back when it pushes the model entry. The `add` lambda in `ClearingLeavesTheWholeIndexZero` repeats the same sequence with `NONE` as the owner and a "pair N" name. Only the owner and the name differ.

I'll put a small helper in the file's anonymous namespace next to `enumerate_group`. It takes the group, subgroup, an int8 owner and a C-string name. It does the memset, sets the fields and the signature, copies the name with snprintf bounded by `sizeof(header.name)`, and returns the handle from `add_tag_header`. Because the name goes through that bounded snprintf, an over-long name is cut short just as it is today. I could have the helper take a format string and varargs to keep the printf style, but a plain name is simpler, and callers can build it with `std::to_string`. The `c_str()` of that temporary string stays valid until the call returns, because the temporary lives to the end of the full expression.

In the random test, the owner value has to be computed once, before the call, and kept in a local. The model entry then records the same value that went into the header, not a value read back from a struct that no longer exists. In the clearing test the lambda becomes a one-line forward, with `NONE` passed as the owner. `NONE` probably converts to int8 cleanly, since the old code assigned it to `owner_index` directly. The names change from `%d` and `%u` formatting to `std::to_string`. For `step` and for `subgroup_tag` as an unsigned value the decimal text is probably identical, and nothing seems to depend on the exact name anyway. I should check whether `<string>` is already included here.

No new test is needed. Both existing tests should pass unchanged. The random test is the one to watch: it still has to assert a valid handle and keep the model's owner in step with what was added.